Two ways of closing the game go wrong today. When the player closes the window through the window manager, or the process gets SIGINT or SIGTERM, the game quits at once and cannot first ask whether to save. On X, when another program destroys the game window, Xlib ends the process. Close requests should let the game ask first, and a window lost from outside should end the game in the orderly way.

Right now CViewportSDL::HandleMessage sets m_bQuit directly on SDL_QUIT and on a window-close event for our own window ID. Nothing can step in, so a running level is thrown away without a save question. I'll send both paths through the base viewport's OnCloseRequest. That goes to a close handler if one is set, and otherwise quits. The window manager's close button produces both events, so the handler has to answer the second one the same way it answered the first. The game registers itself as the handler after InitGameLogic and removes itself in DeleteGameObjects.

For the foreign-destroy case, Xlib's default error handler exits the process. So when the video driver is "x11", I install an X error guard after showing the window. I reset it on every Create and uninstall it in the destructor. At the top of each ProcessMessage, CheckWindowLost polls the guard. The first time the guard reports the window gone, CheckWindowLost sets m_bWindowLost and m_bQuit and writes a log line. After that, IsActive answers 0, and IsWindowLost lets the game's handler skip the save question, since a lost window cannot show a dialog. A test should close the window while a level runs and check that the save question appears and that answering "Nein" exits. It should also destroy the window from outside and check for a clean exit with the log line.